Two faults turned up by seeded random roads need to become fixed roads that replay on every run. In the first, a log-normal chosen over a Beta batch and then left for the keyboard shows a Q that is not the one the job uses. In the second, a constant-amplitude problem drawn from a history reports the wrong text when another folder's database was opened in between. Each road should replay the failure exactly, so neither fault can come back unnoticed.

FoundRoads() returns a fixed list of named roads. Each has a short comment on the fault and a recorded script with its seed, step count and numbered steps. Two new entries replay the seeds as found. The log-normal road, from seed 400686 in 13 steps, picks "Distribution" and "Plain Specimen", opens the "beta" folder, selects the batch and right-clicks Pic_Distr to choose "&Log-Norm Distribution". It then types "80" into DTSmaxt(1) and "-1" into DTt(1), answering "Yes OK". The history road, from seed 401354 in 11 steps, selects from "alpha", opens "beta", then goes through Define Problem, Constant and OK. My reading of its cause is that the summary took the history from the database row held in memory, which the "beta" database left empty, rather than from the batch's own row. I keep each road's name and comment tied to that cause, not to the steps.

Replaying the log-normal road is not just adding data. The refused "-1" brings up a message, and after it the law menu opens again. The real road user has to close or answer that popup on a step that is not a right-click, so its QueueAnswers needs that handling too. The fixes for both faults live elsewhere and still need a look. A road only earns its place if it fails without its fix and passes with it, so I should check that both ways. Alongside it, a unit test should pin the Q in use: it follows a range typed on the batch, and left for the keyboard it stays on show exactly as typed, so retyping it changes nothing beyond the box's rounding.